The main address window has several gaps. Deleted records cannot be brought back from it. When a file can only be read, Add, Edit and Delete stay enabled and fail late, with no explanation. The Date box cannot be typed into. Ticking Tagged during an edit changes the record at once instead of at Save. Some Alt keys collide: the hidden Edit menu takes Alt+E from the Edit button. Wanted: an Undelete command shown on deleted records, a clear read-only notice that says why, a typeable date, Tagged saved with the record, an Insert/Overtype indicator while editing, a note when a saved record no longer matches the filter, and open failures that give their cause.

Today setEditing makes every field editable except DATE, which stays read-only, so the only way to set a date is the Date button. The Tagged checkbox's clicked handler runs Tool::ToggleTag and redraws straight away, even in the middle of an edit, so Cancel cannot undo the tag. Add checks only for a table and editing, and DeleteRecord and CloneRecord only for a table, editing and a current record. BeginEdit checks only ControlStatesFor. None of them asks whether the table may be written. OpenQPWFile also calls OpenFailedMessage with just the path and drops the error that openAddressFile returned.

For read-only files I want one source of truth. The table already reports writeBlock(), so readOnlyReason() wraps it and returns an empty string when writing is allowed. SetButtons uses it to disable the Add, Edit and Delete buttons, their actions, Clone and the Date button. It also fills a wrapped label with ReadOnlyNotice, so the reason sits in the window permanently. Disabling controls is not enough, because keyboard paths and direct calls can still reach the operations. So refuseReadOnly() shows the same notice and blocks BeginEdit, Add, DeleteRecord, CloneRecord and the new UndeleteRecord. I would rather check at each entry point than trust every caller to respect the button state.

Undelete depends on Browse, which can now show deleted records. The main window's action should appear only while the cursor is on a deleted record and no edit is running, so its visibility is tied to hasRecord, !editing_ and table_->deleted(). It is enabled only when the file is writable. The work itself goes through Undelete in the deleted-records module, and any error is shown to the user. Adding "\tAlt+A", "\tAlt+E" and "\tAlt+D" to the menu texts documents the button keys. The hidden Edit menu loses its mnemonic, because a hidden menu still claims its Alt key. Sort becomes Sor&t and Search Memo becomes Mem&o, probably to clear other clashes; I still need to check which keys they clashed with.

With DATE editable, Save has to read what was typed. takeTypedDate leaves the pending date alone when the text equals FormatDisplayDate of it, clears the date when the box is empty, and otherwise parses the text with the user's short date pattern. That pattern writes months as "m", which Qt reads as minutes, so I swap it to "M" before parsing. An invalid entry names the expected pattern and today's date in it, puts focus back on the box, and stops Save before anything is written. For Tagged while editing, the checkbox is enabled when a tagId_ exists. Save writes TAG only when the box differs from the stored value, and a record being added counts as untagged.

Smaller pieces. A typing-mode label reads InsertToggleOn() and is visible only while editing. The event filter queues a refresh after each Insert keypress, so the label shows the state after the toggle, not before. UpdateFilterStatus evaluates the current record against dbFilter() and adds "(this record no longer matches the filter)" when a saved record falls outside it but stays shown. The header needs the new declarations and the two label members.

Tests should pin down several things. actUndelete is invisible on an ordinary record, appears on a deleted one reached through Browse, and brings the record back. A read-only file shows the notice and refuses Add and Edit. A typed date such as today's date in the user's pattern saves as yyyyMMdd, and a nonsense date refuses Save and leaves the record unchanged. Ticking Tagged then Cancel leaves TAG as it was, while Save stores it. The filter note appears after a save that moves the record out of the filter.